The supply-unit window and its project files get several things wrong. Free pressure, maximum air speed and relative humidity are accepted far beyond what the input boxes and the cooler formulas allow. A project calculated on the page without heating and cooling does not come back in the section the user picked. Silencer piece counts need to survive a save and reload. Picking a heater that cannot cover the heat duty gives no warning. A unit with zero total resistance can still be handed to fan selection. Each of these should be refused or reported with a clear message, and nothing else about the result should change.

Today `nextWithoutHeating` is a void function. It builds its `UnitRun` inline from the selected row of the section grid, the typed free pressure and the element lists, so nothing reusable describes "a unit calculated on the page without heating". Because of that, a project saved from that page has nothing that says it came from there, and on reload it is read as the ordinary page. I want that function to return whether it succeeded, and to use a shared plain-unit calculation that the CLI can also call. The window state will record the chosen plain section and its maximum speed. On reload the window can then return to that section, and the CLI can read the plain page's inputs instead of the full one.

The range checks belong in page reading, next to the existing "must be greater than zero" and "bad number" refusals. The limits are: free pressure above 10000 Pa is refused, maximum speed above 15 m/s is refused, and humidity outside 0 to 100 % is refused. Each message must name its box so focus lands there, and the earlier results must stay in place. I am adding these to the existing refusal table in the test, not writing a new test, because that table already checks the box named, the message text and that the results are kept.

For the heater that is too small, I am deliberately not refusing the choice. The 5 kW "ЭНВ 220 В" column against a duty of about 55 kW is a legitimate pick, and its numbers should stand. The user should be told once, with the nominal output and the required output in the message. I will keep the text in one function so the window and the CLI say exactly the same thing, and the test compares against that function with the system decimal separator. The warning, and the cooler message, should appear only after the busy indicator closes. So `next` drops its busy scope before reporting. It also stops early with a warning when the variant calculation returns a refusal, and in that case `next` reports failure even though the guarded block itself completed.

Reopening a project replays `next` and the heater choice. For kinds with a heater, opening the project saved in column 2 should therefore repeat the shortfall message once. For Plain and Cooler it should stay silent. The old test expected no messages at all on open, so I am changing it. I am also clearing `messages` at the start of each kind in the loop and after calling `chooseHeater(2)`, so one iteration does not leak into the next.

Piece counts also need to round-trip. Ticking four silencers at row 0 should save 4 in the window state. After reload, the totals should match and there should be four elements instead of three. For the plain page, I am selecting row 3, which the speed alone would not pick, and checking that `kanalIndex` 4 comes back with heater column 0. I also check that `bBack` then lands on tab 0, so the page history is rebuilt and not just the numbers.

Finally, a Plain unit with zero free pressure and no elements would hand 0 Pa to fan selection. `bFanSelection` must show the "Суммарное сопротивление модульной системы должно быть больше нуля" message and must not emit `fanSelectionRequested`. The test connects to that signal to prove nothing is handed on.